This file keeps its own private helper for writing an entire string to a file descriptor. That duplicates a shared helper which probably already exists elsewhere in the project. The file should use the shared one, so the project has one place for partial-write and EINTR handling and the copies cannot drift apart.

Inside its anonymous namespace, the file defines `write_whole`. It loops on `write`, retries when errno is EINTR, fails on any other negative return or a zero return, and advances past partial writes. `system_add_line_once` calls it to append the line plus a newline. It sets errno to 0 first, so a failure reports errno if it is set, or EIO if a zero-byte write left errno untouched. I want to delete the local copy and call the shared `write_all` instead. I prefer that to keeping a renamed local wrapper, because the whole point is a single implementation.

I still need to confirm that `write_all` is declared in a header this file includes and that it takes an fd and a std::string. Its semantics must match: it should return false on failure, leave errno meaningful, and treat a zero-byte write as failure, or the EIO fallback changes. A test should append to a file and check that the content appears exactly once. It should also check that a repeated call does not duplicate the line, and that a write failure returns a nonzero error code.